When the range window ends beyond what the capture can cover, the run stops with a single long sentence that crams the diagnosis and the figures together behind a colon. People reading it in the UI or in a message box have to parse it. The diagnosis, that the capture is too short for the range window, should stand on its own line. The window end and the capture's reach should follow on a second line.

The beyond-capture message comes from kBeyondCaptureFormat. Today it reads "The capture is too short for the range window: the window ends at %.1f m, the capture covers ranges up to %.1f m at most." as one line. I want the verdict as its own sentence, then a newline, then "The window ends at %.1f m; the capture covers ranges up to %.1f m at most." The figures and their one-decimal formatting stay the same. This is a wording and layout change only, and it probably leaves the condition that triggers the message alone. Keeping it as one format string with an embedded newline is simpler than adding a second message to the error path.

The run's error path splits the text into displayed lines, so the results-run fixture now expects two shown lines instead of one. The first line should equal the verdict sentence exactly. The second should start with the new head, checked as a prefix because the capture's reach varies. The check that the results show no stale or zero delay and range stays as it is, both as the first run and after a run that measured. The LFMRcvrMgr unit test compares the raw ComputeError text, so its head must include the newline. Its tail "58410.8 m at most." stays the same.